The 3D convolution code works out, in two separate places, where a kernel tap of an output position reads in an input channel plane. The direct loop and the row gathering for packed filters each do this, and each skips taps that land in the padding. Each site spells out three input_index calls and then flattens (z, y, x) into an element offset by hand. The copies can drift apart, and the inner loops are hard to read. I want one shared piece that answers "which element, or none if it's padding", used by both sites. Results must stay bit-for-bit identical.

Today conv_direct and conv_forward_packed_filters share the same inner step. For each tap (tz, ty, tx) of output position (oz, oy, ox) they declare iz, iy and ix. They call input_index once per axis with that axis's stride, tap_offset and input extent. If all three succeed, they compute (iz * input[1] + iy) * input[2] + ix. conv_direct writes it as a chain of && and accumulates input[...] * filter[t] into sum. The packed path writes the negated form with || and zeroes the row's entries for every channel before continuing. Otherwise it takes a source pointer at that offset and copies one element per channel, plane apart. Apart from the negation, the logic is the same and is written twice.

I'll lift it into a small function placed next to add_bias, before conv_one_channel. It takes the shape, the output position and the tap, each as a three-element array in z, y, x order. It returns std::optional<std::size_t>: the flattened element within a channel plane, or empty when any axis falls in the padding. Looping over the three axes replaces the three hand-written calls. The early return on the first failing axis gives the same short-circuit that && and || gave, so input_index is called in the same order and stops at the same point. An optional is cleaner than the existing bool-plus-out-parameter style of input_index: both callers only need to know "where, or nowhere", and an optional lets conv_direct keep the test in an if-with-initializer. I considered leaving the flattening in the callers and only sharing the bounds check. But then the offset formula would still exist twice, and that formula is the part most likely to drift.

In conv_direct the accumulation must stay exactly input[*element] * filter[t] + sum, with the same operand order, so floating-point results don't change. In the packed path the padding branch still zeroes row[c * taps + t] for every channel and continues. The source pointer becomes x.data() + *element. The offset is still relative to the first channel's plane, with c * plane added per channel as before. The header needs <optional>.

For edge cases: a tap that is out of range on only one axis must still return nothing. Because the loop returns on any axis failing, it cannot mix a valid z with an invalid x. When everything is in range, index[] is fully written before use. It is zero-initialised anyway, so nothing is read uninitialised. Padding on both sides and strides other than one go through input_index unchanged.

No behaviour changes, so tests should pin equivalence rather than anything new. The prepared-evaluation cases run a 3x3 padded conv with bias, ReLU and a residual add over 7x7 positions. They cover padding taps on every border. One case takes the packed route with bound filters and the other route with filters given at run time, so both call sites are exercised. Those cases are probably being folded onto a shared graph builder. Their expected values should still match evaluate exactly.